The patient-number range check (1..99999999) and the spelled-out list of the four front and back folder-level settings are copied into the folder command, the save pipeline, the DB check form and the viewer tools. Each copy can drift from the others. They should share one definition so every entry point agrees.

Today runFolderCommand parses the number with text::parseWholeNumber and then tests *n < 1 || *n > 99999999 itself. It fills TPathString's front and back by listing settings.L1Front through L4Front and L1Back through L4Back. The save pipeline has its own kMaxPatient constant, and TDBRegChkForm has kFirstPatient and kLastPatient. Whenever the range or the number of levels changes, every site has to be edited. I want a single patient-number predicate in folders/patientnumber.h, and I want TRegistory to hand back the level texts as an array for a given side.

Here the command still parses the number on its own, because it has to tell a null or unparsable argument (bad usage) apart from an out-of-range one. So I use only the range predicate, not the parse-and-check helper. The error message text stays the same. Tests should pin the bounds: 0 and 100000000 are rejected, 1 and 99999999 are accepted. They should also check that folderLevelTexts returns L1..L4 in order for each side.